The feature test sources pull in GUI headers by paths such as "binding/…", "features/…" and "frontpanel/…", which only resolve when the GUI source directory itself is on the include path. All of these tests, including the ACL rule/mask test, should name those headers by a gui-qualified path so their origin is clear and the build does not need that directory on the search path.

Right now the ACL test includes NvSNMPRequest2Edits, the eight ACL rule and mask forms, TableController and TStackingPortUitForm by bare subdirectory paths. It only compiles because some include directory points inside the GUI tree. That is fragile: a short name like "features/common/TableController.h" could clash with a same-named path elsewhere, and a reader cannot tell which tree it comes from. The same pattern runs through every feature test (VLAN, tables, ports, multicast), so I am fixing them all together rather than one file at a time. A mix of old and new spellings would keep the old search path necessary.

The change is only textual. Each include gets a "gui/" prefix, and the FeatureFixture.h/PortsFixture.h includes and the Qt includes stay as they are. No behaviour changes. I still need to check that the test target's include directories reach the parent of gui/, probably the source root, before I drop the inner path. I also need to grep for any remaining unprefixed includes in other tests or helpers. Passing means the suites build with the old inner path removed and still pass unchanged.